The MP4 container only works after something remembers to register it at startup, unlike TS and FLV, which are present from the start. If that registration is missed, MP4 output is silently unavailable. MP4 should be available by default, the same way as the other built-in writers.

Today the MP4 writer keeps its operations table private inside an anonymous namespace. It hands it out only through mp4_mux_ops() and mp4_mux_register(). The registry's static table starts with a null slot for STREAM_MUX_MP4, so main has to call mp4_mux_register() and the tests have to call it in SetUp. TS and FLV instead expose extern const tables that the registry points at directly. I'll make MP4 follow the same pattern. The table moves out of the anonymous namespace as a public const StreamMuxOps named mp4_mux_ops, declared extern in stream_mux.h next to the others and placed in the registry's initializer. That removes the accessor and register functions and the mp4_mux.h header. The alternative, keeping a register call and just making it harder to forget, still leaves a window where MP4 is null.

Callers have to follow. main drops its include and its call. The MP4 consumer test registers &mp4_mux_ops in SetUp and restores it in TearDown instead of nulling it. The stream test's fixture restores MP4 alongside TS and FLV instead of clearing it. A test should check that an MP4 consumer gets a working muxer without any explicit registration. I also need to check that nothing else includes mp4_mux.h.